Several macOS UI controller sources and their tests have lines that run past the project's column limit, because they were hand-wrapped inconsistently. Examples are the upload recap card controller test and the pre-meeting brief and coming-up popover tests. Running the project formatter over these files produces noisy churn. That makes real changes harder to review and makes any formatting check fail. The upload recap card test file should come out byte-for-byte as the formatter would produce it. No test logic, expectations or behaviour should change, so that later edits show only meaningful differences.

The upload recap card controller test has four places where lines exceed the width the formatter enforces, which looks like 100 columns. The first is the visibleTexts expectation in UpdateBeforeTheViewLoadsDrawsWhenItLoads, whose vector literal was manually broken after phaseText. The second is the "uploading without progress counts as 0" row in the ProgressBarReadsWholePercentages case table. The other two are the static_pointer_cast declarations for root and actionRow in CardWithoutActionsKeepsOnlyTheSpacer. In each case the formatter would choose a different break from the one in the file. The same is true of the controller implementation's header construction in render() and of the sibling popover and brief tests, so I'm reformatting those together.

I'm reflowing purely to match the formatter's output rather than picking my own breaks. Any hand choice would just be rewritten on the next formatter run. For the EXPECT_EQ, the formatter puts each argument on its own line, because the parenthesised vector fits on one continuation line. For the case row, it moves the last field to a continuation line aligned under the first field, one column past the brace. For the two declarations, it breaks after the equals sign with a four-space continuation. I'm not renaming anything, adding helpers or restructuring the tables to dodge the wrapping, because that would mix semantic edits into a whitespace-only change.

The main risk is accidentally altering a token. That could mean a string literal like "0 percent", the order of card.title, phaseText, subtitle and durabilityText, or the nullopt and numeric fields in the cases. I'll check that the token stream is identical and that the suite still passes unchanged. No new test is warranted, since behaviour doesn't move. The useful check is that running the formatter afterward leaves the file untouched.